The C++ sources follow no single layout. Some switch statements put each short case on three lines and others pack several labels onto one. Template headers, tiny one-line functions, empty constructor bodies and trailing comments are each written several ways, and long calls wrap by hand. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the netlist block reader and the tests, in one consistent automated style that a formatter can reproduce and check. Hand-aligned data tables should stay readable. No behaviour may change.

The block-parameter reader is formatted by hand, and that shows everywhere. `read()` spends three lines on each trivial case, such as a label, a call to `readAI()` or `numPairs(4)`, and a `break`. The `default` branch carries its explanatory comment after a lone `break`. `searchFailed()` and `readBlockParameters()` are single statements spread over four lines. The `BlockReader` constructor ends in an empty brace pair on two lines. The `variant` and `variantAt` templates put `template <std::size_t N>` on its own line. The `step` member of the OSC `Variant` struct has two spaces before its trailing comment. The regular expression in `wholeNumber` is split across two lines. None of this is wrong, but the other files differ in the opposite direction: one header already packs several case labels per line, and some one-liners there run past the line width. So there is no single style anyone can follow.

The cause is that nothing enforces a layout. Each person formats by eye, and the codebase drifts. I don't want to hand-tune this file and then argue over the next one. I'll pick one formatter configuration and run it over everything. Its rules are: short functions on one line, short case labels on one line, template declarations joined to their function when they fit, one space before trailing comments, and a fixed column limit. Applied mechanically, the same input always gives the same output, and a check can reject drift later.

The code suggests another option: keep the vertical case style, because it is easier to set breakpoints on. I'm choosing the compact form instead. In `read()` it turns a long, mostly repetitive switch into something that reads as a dispatch table. The cases with real bodies, like REG, PRO, TIM, LOG and UNI, still stand out because they stay multi-line. The formatter rewraps the long UNI name array inside `variant(...)` and aligns it under the opening brace. That is acceptable, since the order of the sixteen names, and so the codes `variant` returns, does not change.

Some places would be damaged by reflowing. These are the big row-definition table in `buildTable()` and the case table in a test, where the columns carry meaning. Those regions get fenced off from the formatter in their own files. This file has no such table, so nothing here needs protection.

The main thing to check is that nothing semantic moves. The raw-string regex has to come out byte-for-byte identical when joined onto one line, with the same anchors, character classes and exponent letters. Each string literal stays the same, including the Cyrillic error text in `searchFailed()`. Each case still ends in its `break`, and no fall-through grouping changes: MUL, DIV and SQR still fall into LIM, and RTC still falls into CMP. The default comment listing the block types that read nothing must survive intact. Joining a constructor body or a template header changes only whitespace.

Testing is about keeping things unchanged. The existing import and dialog tests should pass without edits apart from their own reformatting, because the compiled code is the same. The lasting guard is a formatter dry-run in the build or CI that fails on any difference. That pins the style so this churn does not come back.